The suite's per-thread connections ignore the statement timeout the user configures for a run. A query that hangs on a PostgreSQL server can stall a worker thread indefinitely instead of failing. Both the thread's own connection and the autonomous connection opened from the main database should honour the configured statement timeout, the same way other commands now pass their opening choices.

Right now ThreadDatabase and ThreadAutonomousDatabase open their per-thread connections with a bare Database::Open on a connection string. One takes it from context.options.connectionString and the other from main.ConnectionString(). The options are left at their defaults, so statementTimeout stays zero and the server's own setting applies. Database::Open now accepts OpenOptions, and for PostgreSQL it turns a positive statementTimeout into statement_timeout. So the suite has to hand the timeout through. Otherwise the timeout in context.options has no effect on these connections.

Both call sites need the same options, so I'll build them in one helper in an anonymous namespace rather than repeating the field copy. I only copy statementTimeout. readOnly stays false, because suite threads write. When context.options.database is given, that connection comes back as is, and nothing changes for it. Other backends ignore the timeout. A test should check that, on PostgreSQL, a statement slower than the configured timeout fails on both a thread connection and an autonomous connection, and that a zero timeout keeps the server's behaviour.